A raw photo that is cut short, such as a partial copy or an interrupted transfer, currently opens as a black picture with no complaint. The raw library reads the missing data as zeros and reports success. When a raw cannot be read, the viewer also gets no explanation: the properties reader and the decoder only hand back nothing. The wanted outcome is that a truncated raw is refused instead of shown black. Every failure to read or develop a raw should also come back with a short human-readable reason, so the user can tell a damaged file from an unsupported one.

Today ReadRawPhotoProperties and DecodeRawPhoto open the file through LibRaw's open_file and return an empty map or a null QImage on any failure. No reason comes back with it. The worse case is the silent one. For a truncated file, open_file, unpack and dcraw_process can all return LIBRAW_SUCCESS, because LibRaw's stream hands back short reads and the decoders treat the missing bytes as zeros. The developed picture comes out black, or mostly black, and the viewer shows it as a valid photo. The JPEG side is already moving to "stop at the first sign of damage and say why", and raws should behave the same way.

I will give both functions a QString *reason out-parameter. Open failures map through libraw_strerror. The existing checks get their own reasons: a header size that is too large or missing, a size that changed between reading the properties and decoding, and a developed image of the wrong shape or that fails to convert. These use the shared kReason constants that the callers probably already know. I will also drop the small OpenRaw helper, since the properties path now needs the open code to fill in the reason.

To detect truncation I want two independent checks, because neither one covers every case. The first watches the decoder's reads. I subclass LibRaw_file_datastream and override read and get_char to count bytes requested but not delivered. I pass that stream to open_datastream, and LibRaw does not own it, so the stream must outlive the LibRaw object. I only arm the counting right before unpack, so that header parsing is not counted: parsing legitimately probes past the end. Bit readers may prefetch a little beyond the real data, so the count has to exceed kLookAheadBytes (64) before it counts as damage. I also treat a positive error_count() after unpack as damage. For compressed TIFF-based raws, though, I am not confident LibRaw's decoders surface short reads as a count at all, so counting alone may miss them.

The second check is structural. For TIFF-container raws (DNG and most makers' formats) I open the file with libtiff, with the messages silenced, and walk the IFD chain plus the first IFD's SubIFDs. In each full-size directory I compare every strip offset and byte count against the file size. Reduced-image directories, meaning previews, are skipped, and so are directories without strip fields. If libtiff cannot open the file, the answer is "inside", and the counting stream is left to judge it. I write the bound as counts[i] > fileSize - offsets[i] after checking offsets[i] > fileSize, so the sum cannot overflow. TIFFNumberOfStrips should also cover tiled data, because libtiff aliases the tile offsets to the strip tags. That is worth confirming against a tiled DNG. The check runs after the size comparison and before unpack, so no decoding time is wasted.

One ordering detail matters. If unpack fails outright, I report LibRaw's own error rather than "data missing". Damage only overrides the result when unpack claims success. I also fold the image.isNull() test into the same branch as the libyuv conversion, so both give kReasonUndecodable.

The callers of both functions need updating to pass a reason pointer and show it. The build needs libtiff linked in. Tests should pin down several cases. A DNG truncated partway through its raw strips is refused with the "raw data lies past the end of the file" reason, not a black image. The same file intact still decodes. A file that is not a raw gives LibRaw's message. A file with a changed size gives kReasonChanged. A file missing only a few trailing bytes, within the look-ahead allowance, should still decode.